The installed-file check cannot be interrupted. Once it starts hashing, every worker thread keeps reading until all files are done, so a large install, or one huge file, can hold the process for many seconds after the user wants to quit. The check should be stoppable from outside. After a stop, the threads should end promptly and the run should end without fetching anything. Files already found damaged should still count as damaged. Files the check had not finished must not be reported as intact or as damaged, so they keep their place until a later check.

Today CheckInstalledFiles returns a vector of bool, one per file, true when the file is intact. Internally it keeps a char per file, starting at 0, so any file the threads never reach would come back as "not intact". A file missing on disk is put straight into the damaged list. Present files are handed out through an atomic counter to threads that hash them with Md5HexOfFile, and the call does not return until every thread has been joined. Nothing can cut this short, and a plain bool cannot say "I don't know".

I want a third state, so I'm replacing the bool with an enum FileVerdict holding Unchecked, Intact and Damaged. Every entry starts as Unchecked. Missing files are set to Damaged up front. The stop arrives as an optional pointer to an atomic bool defaulting to nullptr, so existing callers keep working. A second callback return value or an exception would also be possible, but the worker has to notice the stop partway through a single file. So I pass the pointer down into Md5HexOfFile, which I'll need to change to check it between read steps and fail. In the worker, a failed hash with stop set means the thread breaks out and leaves that file Unchecked rather than recording it as Damaged. A file that genuinely fails its hash before the stop is still recorded as damaged and reported through the tick exactly once. The tick still runs after the threads end, so the final counts reflect what was done.

On the resource manager side, CheckInstalledFilesAgainst now returns bool. OnConfigReceived returns early when the check was stopped, so nothing is fetched. StopFileCheck sets the flag, and Init clears it. Unchecked files must keep their line in version.txt, while damaged ones drop out.

The test builds an 8 GiB sparse file next to a missing one, on one and on two threads. The tick sets stop once any bytes have been hashed. It asserts that stop was actually reached, that the verdicts are Damaged then Unchecked, that bytesHashed stays under a quarter of the total, and that damaged is 1. The existing test changes its expectations to verdicts. Using a sparse file keeps the disk cost small while making a full read slow enough to prove the stop works.